When Quorvane starts, it ignores the appearance the user picked earlier. Someone who chose "Dark" yesterday gets the default look again until they revisit the setting. The saved appearance should be applied at launch, before any window appears, so the first window already shows it and never flashes the wrong theme.

In QuorvaneApp::main the startup sets the window icon and forces the Fusion style, and then goes straight on to gathering file arguments and opening windows. Nothing reads the stored theme at that point. The settings window has a theme picker, so the choice is probably persisted, but it is only acted on when the user changes it. A fresh launch therefore paints the default appearance. I call the stored-appearance helper from the appearance-mode header right after setting the Fusion style. It has to come after the style, because a palette set before the style would likely be replaced by the style's own. It also has to come before the file paths are handled and before any window, main or handed off to another instance, is created.

I could apply the theme from MainWindow's constructor instead. But the settings, help and about windows can open through the window manager on their own, and they would miss it, so the application-wide startup path is the right place. I still need to check that the helper falls back to the system or default mode when nothing is stored, or when the stored value is unknown. A test should save "Dark", run the startup sequence and check the application palette before the first window shows.